The mailbox rail's "Show labels"/"Hide labels" toggle tells screen readers its state only through a description string of "visible" or "hidden". Assistive technology cannot read that as a disclosure state. The toggle should report itself as collapsed or expanded, from the moment it is created and on every change, so users hear a real expand/collapse state.

Today `RailLabelsToggle::setExpanded` swaps the chevron, sets the accessible name to "Hide labels" or "Show labels", and puts "visible" or "hidden" into the accessible description. A screen reader reads that only as free text after the name. The state belongs in the accessibility state flags. The project probably has a helper in the design accessibility code for this, since sibling rail widgets like `RailRowButton` now set selected state through `setAccessibleSelected`. I'll replace the description with `setAccessibleExpanded(this, expanded)`. Describing the state in the name or description is exactly what I'm moving away from.

There is an edge case at construction. `setExpanded` probably returns early when the value is unchanged, so a toggle that starts collapsed would never report a state. The constructor therefore sets the expanded state to false itself. The file may need the accessibility header included. A test should pin down that the toggle reports collapsed at construction, expanded after `setExpanded(true)`, collapsed again after `setExpanded(false)`, and no longer carries the description text.